The audio engine's state is spread over loose globals: the music source and buffer, the ring of cue sources and its position, five separately named cue buffers, and the running and music-playing flags. They are declared in an internal header, so the tests have to include it to look inside. Every new cue means another buffer variable and another branch in a switch. The sound sink also carries a second callback whose only job is holding the music during a pause. I want this state gathered in one place that tests reach through the public audio header, cue buffers looked up by cue, and a sink that only plays cues, with unchanged behaviour.

Today the engine keeps `musicSource`, `musicBuffer`, `cueSources`, `nextCueSource`, `musicPlaying` and `audioRunning` as separate globals. It also has `biteBuffer`, `crashBuffer`, `deathBuffer`, `eatBuffer` and `diveBuffer`, one buffer per cue. `initAudio` loads each of those five files by name, and `playSoundCue` switches on the cue to reach `playBiteCue` and its siblings. `SoundSink` is built from two function pointers, `playSoundCue` and `holdMusicWhilePaused`. The sound-level tests include `audio/audio_local.h` only so they can read `musicSource`, `cueSources` and `audioRunning`.

The cue names already index a `SoundCue` enum, so the five buffer variables and the switch are the same thing written out by hand. I'll gather the state into one engine object, `audio`, holding the running flag, the cue sources, the next ring slot, the music source and buffer, the music-playing flag, and an array of cue buffers indexed by `SoundCue`. A table of cue file names, kept in the same enum order, lets `initAudio` load the buffers in a loop, and `playSoundCue` becomes a single `playCue(audio.cueBuffers[cue], CueGain)`. I could move the existing globals into the public header unchanged. That would fix the include problem but keep the parallel variables and the switch, so I'm not doing it.

The second sink callback goes away. Holding the music becomes a plain function that returns early when `audio.running` is false. That guard matters: with `--nosound` there is no engine, and the hold must touch no OpenAL, just as the null second pointer did before. Whatever code used to call the hold through the sink now needs to call the function directly, and those call sites still need a look. The aggregate initialiser for `audio` has to match the member order: not running, music-playing true, everything else zero.

In this test file, the include becomes `audio/audio.h`. Every read of the engine state goes through `audio.` (`audio.musicSource`, `audio.cueSources[0]`, `audio.running`), and `TearDown` resets `soundSink` with only the null cue callback. `playEatCue` is still called here, so the per-cue wrappers probably stay in some form; I'll check they still build. The engine tests, and the gamepad tests that construct a `SoundSink`, need the same one-member form.

The tests should keep pinning the same behaviour, now through the new access path. At start-up the listener gain matches the remembered level, the music source keeps gain 0.3, and the first cue source gets 1.0 after `playEatCue`, with no AL error. `audio.running` is true after `initAudio` and false after `shutdownAudio`. In the no-audio case, `audio.running` is false before any change, and a context the engine did not open keeps its listener gain of 0.25 while the changes are still remembered. The engine tests should additionally confirm that the five cue buffers are distinct, non-zero, and played by the right cue.